The byte reader can only go back to the very start of its data. The drawing reader needs to skim past a definition's member list and later come back to read it whole if a drawn reference reaches it. For that, the byte reader should be able to return to any earlier offset, for both memory and file data.

Today ByteReader offers restart(), which for memory resets m_cur to m_begin. For a file it calls seekToStart and then empties the buffer. offset() is defined out of line and reports the position from m_size for memory, or m_bufStart plus the buffer position for files. I want a general seek(offset) and to make restart() simply seek(0), so there is one path to maintain. offset() moves inline beside it, since callers will pair the two often when recording where skimmed lists start.

For memory, an offset past m_size must fail and leave the reader unchanged. For a file, if the target lies within the bytes the buffer already holds, I only move m_cur and clear m_failed, which avoids a system seek and a refill. Otherwise I seek the descriptor, set m_bufStart to the offset, clear m_eof and m_failed, and empty the buffer. seekToStart has to generalise to seekTo(fd, offset). It should check that the returned position equals the target and reject offsets that turn negative when cast.

The refill-size fuzz test should gain a seek-backwards operation, both inside the buffer and before it. Memory and file readers must then give identical results.